The booking program has no way to edit the text snippets (Textbausteine) that expand while a booking text is typed. Users need a "Textbausteine bearbeiten" dialog that lists the snippets under a "Textbaustein" header. The built-in ones must be locked, and deleting one must ask for confirmation first. New entries should get a default abbreviation. Duplicate or empty abbreviations should be refused. Changes should reach the data only on OK, and Cancel should leave it untouched. After a change, the open booking window must expand the new snippets. Separately, tests that drive modal dialogs should not hang when a check fails.

Today the GUI tests drive the go-to dialog by queuing a lambda with QTimer::singleShot and then calling GeheZuDialog, which runs the dialog modally. The lambda clicks OK itself. If one of its QVERIFY checks fails, only the lambda returns. The dialog stays open and the modal loop never ends, so the whole test binary hangs instead of reporting the failure. The lambda also assumes the dialog has keyboard focus, and nothing ensures that. I'm about to add several more modal-dialog tests for the snippet editor, so I want to fix this once, in a small template helper ImDialog. It queues the script on the dialog, calls activateWindow, waits with qWaitForWindowActive, and ignores the result, since some platforms never activate a modal dialog. It then runs the script and rejects the dialog if it is still visible. Both scripts in the existing go-to test switch to it. Their checks stay as they are.

The snippet editor itself is a new dialog in its own header. Its tests pin down the behaviour I want. Fuellen builds a tree with one top-level "Textbaustein" item and one child per stored snippet, four with the test data, and selects the header. With the header selected, Insert is enabled while Delete and the abbreviation field are not. The first child, "#D" with text "[aktuelles Datum]", is built in: its fields show but the abbreviation stays disabled and Delete stays off. The fourth child, "EK", is a user snippet. Deleting it asks exactly "Soll Textbaustein \"EK\" wirklich gelöscht werden?". On Ja the tree drops to three children while the store still holds four, because the store only changes on OK.

New entries need a number. That probably comes from a random source, so the dialog takes a Zufall. In the test, a FesterZufall that always returns 5 makes it deterministic, and the test expects Nr 25 for the new snippet. Insert proposes "tbs1" and puts focus into the abbreviation field. This is the check that needs the activated window. Typing "EK" and then choosing another item must validate first. It reports "Textbaustein bereits vorhanden!" and keeps the new item selected. An empty abbreviation on OK gives "Textbausteinabkürzung darf nicht leer sein!" and the dialog stays open. With "KI" and "Kino", Bearbeiten returns true, the store gets a fifth entry, and Geaendert is set.

Cancel is the opposite case. Editing the text of "EK" and switching selection has to carry the text into the editor's working copy, which I expose through Editor().Eintraege() so the test can see it. Cancelling must then leave the stored "Einkauf" unchanged, leave Geaendert false, and make Bearbeiten return false.

Finally, the booking window has to pick up changed snippets. I'm making ListenNeuAufbauen callable from outside so the caller can run it after a successful edit. The test adds "MI" → "Miete #M", rebuilds, and types "MI ". With the fixed clock it expects "Miete April".

Beyond the dialog, a few other things need a look. There is the Zufall interface and where the application gets its real implementation. There is the menu or action that opens the editor and then rebuilds the lists. I also have to confirm that the test helper Baustein exists with a (number, abbreviation, text) shape.